DirtyRect keeps its fields in an odd order: bottom, left, right, top. Every positional brace initialisation therefore reads backwards from how a rectangle is normally written, which invites swapped-edge mistakes in the code and the tests. DirtyRect should become the project's ordinary rectangle type, laid out as left, top, right, bottom. Every place that builds one should read clearly and stay correct.

Today DirtyRect is its own struct with fields bottom, left, right, top and a hand-written operator==. The comment says that order is "the one the update records are built from". In this file, addDirtyRect merges a region into the previous one when the left edges, right edges, and the old bottom versus the new top all lie within kDirtyRectMergeDistance. It rebuilds the merged rect positionally as {region.bottom, min left, max right, last.top}. computeDirtyRects pushes {height, 0, width, 0} when the pictures differ in size, and closeRun builds {lastRow + 1, minX, maxX + 1, firstRow}. All three depend on that unusual order. I am making DirtyRect an alias of ::TLRect, whose order is left, top, right, bottom, so every positional initialiser here would silently turn into a wrong rectangle. I am rewriting each one with designated initialisers instead of reordering the arguments. That keeps the meaning explicit and guards against any later layout change.

The values themselves stay the same: the merged rect, the whole-picture rect and each closed run keep the same edges. Other code still needs a look. The tests' Block struct and the FakeSource vector of ints should become DirtyRect, and their expected tables must be rewritten in the new order. Any code that turns DirtyRect into update records probably assumed the old field order and should be checked. The tests should pin down that merging, the size-mismatch fallback and single runs give the same regions as before. That includes the boundary cases at exactly 100 and 99 apart.